When a second launch arrives while the app is still starting up, the request to bring the main window forward can be lost. The start-up code may create "main" and check for a pending reveal just as the second launch records one, so the window never shows. Every second launch should reliably reveal the main window.

Right now on_second_instance checks get_window("main"). If nothing is there, it sets REVEAL_PENDING and returns, trusting start-up to take the flag once it creates "main". There is a gap, though. The start-up thread can create the window and exchange the flag to false after our look-up but before we set it to true. Then nobody ever consumes the flag, and the reveal never happens. The fix is to look again after setting the flag. If "main" exists by then, whichever side wins the exchange back to false does the reveal, so exactly one party reveals. I prefer this to a lock around creation because it needs nothing from the start-up side, which already takes the flag with an atomic exchange.

The test overrides get_window in a fake app. On the first look-up it creates "main" and runs the start-up's exchange-and-reveal, then reports no window. The test should check that the window receives unminimize, show and focus exactly once and that REVEAL_PENDING ends up false.